The same "close the data set, set the report's SQL, bind each parameter, open" sequence is copied into every window, report, test and this benchmark tool. I want one shared way to open a report query on a data set, so the steps cannot drift apart between callers.

Today layerRows runs the sequence itself: it closes the DataSet, calls setSQL with c.sql, loops over c.params calling setParam for each key, opens, and returns recordCount. The order-list and agenda windows, the client list, the birthday report, the chart reader and several tests repeat the same lines. One reports file even keeps a private abrir helper with that body. I will add a shared AbrirConsulta(DataSet&, const ConsultaRelatorio&) that does close, setSQL, setParam per entry and open. Every caller, layerRows included, then makes that one call, and the private abrir goes away. The shared helper beats promoting abrir because the query type already lives in shared code.

One caller differs: the chart reader builds a fresh DataSet and never closed it before. Closing an unopened set is probably harmless, but I should check that. The compare helper in this tool probably has no remaining caller, so I will confirm that before dropping it. Existing tests that list IDs through the helper should return the same rows as before.